The source tree is not consistently formatted, so a clang-format run or check produces diffs across many files. We want the whole tree to pass the formatter with no changes, so that later reviews show only real edits. In the protocol state-table tests, though, a plain formatter run would reflow the hand-aligned transition rows (state, input bytes, trace, next state, frame counts) and make them hard to read and compare. Those tables need to keep their current one-row-per-transition layout. The rest of the test file should follow the formatter like everything else.

Right now the test file lists the expected error texts in kTexts one entry per line. Each of the four TEST_F bodies (ReceiveTransitions3964R, TimerSteps3964R, ReceiveTransitions3964RPlus, TimerSteps3964RPlus) passes a large braced list of designated-initializer rows to Run, followed by a bool for the Plus variant. Those rows are laid out by hand. Some entries carry a second continuation line for .trace, .next, .frames, .transmitsAfter or .requestAfter. The formatter would repack all of this by column limit. For kTexts that is harmless: the map simply ends up packed two entries per line. I accept that rather than fight the tool.

For the Run tables I put a clang-format off marker just before each Run call and an on marker just after it, inside each test body. I could instead exclude the whole file from formatting, but then the fixture, kTexts and the flag code further down would drift again. Local markers keep the exemption as narrow as possible. The pairs must stay balanced and each must close inside its own test. Otherwise the code after them silently loses formatting. The trailing false/true argument to Run sits inside the protected region, so it stays where it is now.

The same sweep reformats the other sources: short one-line function bodies get expanded, and long conditions and initializer lists get rewrapped. That needs no behaviour change. One real fix rides along. In TRiVadaroverEza, f3964RWaitForAnswer moves ahead of T3964RWaitForAnswer, since the comment says the timer is created with it. Members initialise in declaration order, so the value probably has to be set before the timer reads it. As a test I expect every existing transition and timer case to pass unchanged, and a format check over the tree to report no diff.